When an arc block is handed over whole, with a subdivision of 1 as the deletion worker does, the arc comes back as a single straight chord from its start to its end. It does not follow its circle. Arcs should always be followed closely enough that no chord strays more than the curves' chord tolerance of 0.01 from the circle, whatever subdivision the caller asks for. Without this, paths built from whole arcs cut corners. The block-to-points test should show that the same arc gives the same close-following points whether it is divided in 4 or handed over whole.

Today `arc_points` sets the step to the sweep divided by the requested `n`, treating anything below 1 as 1. It passes that angle to `setdel_nc`, and the existing comment says outright that the radius plays no part. The step size therefore depends only on the caller. With `n = 1` the arc becomes one step, a single chord, no matter how large the radius or the sweep. The current test only covers `n = 4` and expects 5 points, so it never exercises this case.

I want the step capped by geometry. `acos(1 - 0.01 / radius)` is the angle whose chord stays within 0.01 of a circle of that radius. When that angle is positive and smaller than the requested step, I use it instead, with `copysign` keeping the sweep's direction. `setdel_nc` then settles the step count as before, and the angle is recomputed from the sweep and the steps. Raising `n` at each call site would be the other route, but the deletion worker and any other caller would each need to know the tolerance. Putting the cap in the arc routine covers every caller at once.

The edge case is a tiny radius. Once `0.01 / radius` exceeds 2, the argument to `acos` falls below -1 and the result is undefined. I only apply the cap when `radius > 0.005`, and check that the chord is positive. A requested step already finer than the cap is left alone. The test's arc has radius 10, which at that cap gives 36 steps, so the test should expect 37 points for both `n = 4` and `n = 1`. It should also check that the capacity covers the count, that the first x is 10 and the last z is 4, and that every point in between lies on the radius-10 circle at z = 4. Each iteration frees its own buffer. I call `lacces(3, last)` before each call, probably to reposition to the arc block for the second run. `pts` is then redeclared as null for the string case that follows.